Several test files define helpers with generic names at file scope, such as the carriage-return stripper used by the DANFE golden-file checks. When the test sources are compiled together, these names probably clash and break the build. Each helper should have a name distinct to its file, with test behaviour unchanged.

In this file, semCr takes the receipt text and removes the carriage return from every "\r\n" pair. golden uses it both when it writes the reference file under PDV_GOLDEN_DIR (if PDV_UPDATE_GOLDEN is "1") and when it compares the text with that file. The helper itself works. The trouble is its short, generic name. Other test files have the same kind of file-local helpers, such as textos, between, kKey and kNote. kKey is defined in at least two files, and with different values. If the test sources end up in one translation unit, which I expect is a unity-style build, an anonymous namespace gives no protection, and the definitions collide.

I could restructure the build instead. Renaming each helper to something specific to its file is smaller and keeps the builds independent of each other. So semCr becomes semCrCupom. Both call sites in golden must change with it, and the matching renames go into the other test files. Nothing else changes. The golden files must still match exactly, and the tests should compile and pass whether the sources are built separately or together.